The transposition-table policy code used by the search (the normal table, the decided table and their shared helpers) takes a bare board position at every entry point. The search, however, runs per thread and holds more per-thread state than the board. The table hooks should accept the per-thread search worker that is doing the searching, so that probing and storing can reach that state without going back through the board type. Search behaviour, table contents and node counts must stay exactly the same; this is a change of interface only.

Today every table hook takes a Position reference: probeTable, exactEntryEnds, and the NormalTable members pvProbeEnds, verifyProbeEnds, storePV, storeNullCut, quiesceProbeEnds, quiesceStoreCut and quiesceStoreResult. Their bodies use the argument in only a few ways. They read pos.hashKey to scan or store an entry, and in the decided-table code they read pos.ply for mate-distance bounds and ply-relative storage. The decided side also forwards pos straight on to decidedProbe. Nothing in these bodies needs the board itself. They need the hash key and the ply of the node currently being searched.

The reason for the change is that these hooks are called from the search, and the search holds a worker, not just a board. As long as the signatures ask for a Position, any per-thread data a policy might later need has no path into them, except by threading extra parameters through every call or by pushing search state into the board type. The comment on exactEntryEnds already reasons about another thread having stored an entry in the meantime, so the table code is already thinking in per-thread terms. I would rather the type say so directly.

I will swap the parameter type to Worker& everywhere and keep the parameter name pos. Renaming it would touch every body for no gain and would make the change harder to review. The bodies keep reading pos.hashKey and pos.ply unchanged, so this relies on Worker exposing those members under the same names. It probably does so by being or containing the position, and I still need to check that in worker.h. The alternative the code suggests is to pass hashKey and ply as plain arguments and drop the object altogether. That would narrow the interface, but it would block the very extension I want, and it would fan the change out across every call site. The headers also swap their include of board/position.h for search/worker.h. I should make sure worker.h does not include these table headers back, because that would create an include cycle.

There are edge cases in what stays on Position. NormalTable::reduces still takes const Position& and can keep doing so, since it is called with whatever the search has, and a Worker probably converts to it. The unnamed-parameter forms, such as entryEnds, shallowProbeEnds, deepProbeEnds and storeGameEnd, only need their types changed. Even where the argument is ignored, the NormalTable and DecidedTable signatures must match, because the search probably instantiates a template over the policy type. If one side keeps Position&, it may still compile through an implicit conversion yet drift out of sync, so I will change both sides together.

Several other places need the same treatment. These are the DecidedTable declarations and definitions, the helper storeBounds, decidedProbe in the decided table module (it now receives a Worker), and any remaining caller that still passes a Position. If one exists, the compiler will flag it unless Worker is convertible from it, so I will search for callers explicitly rather than trust the build.

For testing, behaviour must be identical. The key check is a fixed-depth bench: node counts and best moves should match before and after, single-threaded and then with several threads. It is also worth a build with warnings as errors, to catch any accidental slicing or conversion at the call sites.